Gateway counts, notices and request claims live only in one host's state folder, so several gateway hosts cannot share limits or claims. The gateway should let operators put that state on a Redis server through the configuration file and reject malformed Redis settings.

The configuration test for reading from INI text checks the Limits, Smtp and Verbs sections, but nothing covers choosing where the shared state lives. The [State] section gets a Backend key taking folder or redis, case-insensitive, and a Redis key holding a redis://host[:port][/db] URL. I need to check that a bare host gets port 6379 and database 0. I also need to check that an explicit port and database are both kept, as in 10.1.2.3:7000/5.

A URL with the Redis key alone should parse too, without Backend set. That case probably keeps the folder backend but still records the address. I compare whole RedisAddress values instead of single fields, so a wrong default shows up at once. Rejections of a bad scheme, port 0, a non-numeric database or user info belong with the error-message tests, which name the line and key. This test only pins down successful parsing.